When a .SQL file contains bytes that are not valid UTF-8, the refusal message tells the user to "save it as UTF-8 (binary columns dumped as hexadecimal)". It is unclear what "it" refers to, and the parenthetical reads like a remark rather than an instruction, so users do not learn how to fix their dump. The message should say plainly to save the file as UTF-8 and to dump binary columns with --hex-blob. The tests should pin the full wording of this message and of the broken-UTF-16 message, including the byte offset.

Today the splitter checks every line when `rules_.utf8Only` is set. If `FindInvalidUtf8` finds anything, it calls `Refuse` with the line number and the text "holds bytes that are not UTF-8 text; save it as UTF-8 (binary columns dumped as hexadecimal)". The tests show the full message: it begins "Line N of the .SQL file" and ends "; nothing of it was executed." Four cases reach it: latin1 on MySQL, an overlong sequence on SQL Server, an encoded surrogate on MySQL, and a multibyte sequence cut by a line end, which reports line 1 because that is where the broken bytes start.

The trouble is the advice, not the detection. After "Line 2 of the .SQL file", the word "it" could mean the line or the file. "Binary columns dumped as hexadecimal" sounds like a description, not a step the user should take. The usual cause of stray bytes in a MySQL dump is BLOB data written raw, and mysqldump's --hex-blob is the named fix. So the new text says "save the file as UTF-8 (and dump binary columns with --hex-blob)". I considered a separate message for each dialect, because --hex-blob probably means nothing for SQL Server. But the refusal is one `Refuse` call shared by every dialect that sets `utf8Only`. Splitting it for one parenthetical adds branching for little gain, so I keep one message and make it concrete.

The expected strings in all four split cases change together. I keep them as exact matches so any future drift in wording fails loudly. Some entries are over the column limit, the long UTF-8 passing case among them, so I wrap those. I also wrap the long read loop in `ScriptReader::Begin` and an expected message in the runner test. These wraps change only layout.

While tightening the wording, I noticed the UTF-16 refusal test only checks the message prefix with `rfind(..., 0)`. That leaves the offset and the closing "; nothing of it was executed." unchecked. I turn the inputs into pairs of bytes and expected offset, which needs `<utility>` for `std::pair`. A lone low surrogate reports byte 4. An odd byte count reports byte 4. A high surrogate followed by a letter in big-endian reports byte 2. Each expectation is then the full string.

The tests should pin four things: exact wording in every invalid-UTF-8 case, across both MySQL and SQL Server; the line where the bad bytes begin; exact UTF-16 offsets; and the fact that valid UTF-8, latin1 under SQLite and an embedded NUL still pass. I should still check whether any documentation or other tests quote the old sentence.